This benchmark carries its own reporter class, which records each run's time per iteration so the import can be compared with its yardstick. Other benchmarks already use a shared ratio helper for the same job. Drop the private copy and use the shared one, so there is one implementation to maintain and all benchmarks compute their ratios the same way.

At present the file defines TRatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, and for every run that is either a plain iteration or the "median" aggregate it stores GetAdjustedRealTime() under the benchmark name in a times map. It then forwards the runs to the console reporter. main passes this reporter to RunSpecifiedBenchmarks and afterwards checks rep.times for "BM_ImportCatalogue_median" to decide whether medians are available. Other benchmark files already include BenchRatios.h, so a shared reporter probably lives there as bench_support::RatioReporter. I plan to include that header, delete the local class, and construct the shared reporter in its place.

main still reads rep.times by name, so the shared class has to expose a public times member with the same key scheme and the same choice of iterations versus median. That needs checking before I rely on it, because a different filter would quietly change which number the ratio uses. A good test runs the benchmark twice, once plainly and once with repetitions. In each case it confirms that the median branch is taken exactly when "BM_ImportCatalogue_median" exists and that the printed ratio is the same as before.